The bridge code that drives the fiscal register still uses names that say nothing about what things do. The two timers are called timer1_ and timer2_. The start and stop buttons are "Command1" and "Command2". The firmware query is getVersion, and members and calls use mixed-case leftovers such as LastMessage, EcrErrorCode and SendCommand. Anyone reading the search, start and stop paths has to keep a mental map of which timer is which and which button does what. I want every one of these to carry a name that states its role, in the project's usual lower-camel style, with behaviour left exactly as it is today.

Today searchTick polls the register with "KXCL" once a second. The interval of 1000 is set in start before the search timer starts. After a failed reply it only counts ticks through searchTries_. Once the register answers, it shows ready, fills txtVersion from the firmware query, stops the search timer and recovers any interrupted job. startPrinting and stopPrinting switch the job timer and the folder watch, and flip the enabled state of the two buttons. None of this changes. The only problem is that timer1_ and timer2_, "Command1" and "Command2", and getVersion hide which piece is the job poll, which is the register search, and which button starts or stops printing.

I am renaming rather than adding comments or wrapper aliases. Aliases would leave two names for one thing, and the names appear in many places across the bridge. So timer1_ becomes jobTimer_ and timer2_ becomes searchTimer_. "Command1" and "Command2" become "startButton" and "stopButton". getVersion becomes readFirmwareVersion. LastMessage and MessageCaption become lastMessage and messageCaption. On the link, SendCommand becomes sendCommand and EcrErrorCode becomes lastRegisterError, and ConnectionText becomes connectionText. While I am in the header and the other bridge files I also rename getReceiptNumber to countJob, exitprg to refuseCommandLine and readcoman to splitCommandLine, and change ShowMessage to showMessage and DebugActive/setDebugActive to active/setActive.

The button names are strings, not symbols, so the compiler will not catch a missed one. I have to find every spot that uses them. Those include setEnabled calls in searchTick, startPrinting, stopPrinting, start and runReport, the setDefaultButton call in the constructor, and the trigger table that maps names to startPrinting and stopPrinting. The comment on trigger that lists the names needs updating too. Most important, the window or form that declares these widgets has to use the new names. I still need to check that, because a mismatch would silently leave a button dead. The link, the DebugLog and the showMessage helper live in other files, and their declarations must be renamed as well. The public accessors timer1Active, timer1Interval and timer2Active become jobTimerActive, jobTimerInterval and searchTimerActive, so any tests that call them need updating.

For tests, the existing behaviour should hold under the new names. The job timer defaults to 3000 and is set to 1000 when there is no command line. The search timer is active after start and stopped after a successful "KXCL". triggering "startButton" and "stopButton" starts and stops printing. A test should also confirm that the window really reacts to the renamed button names.